When the PHP daemon's worker command line names no worker script, for example when phpDaemonWorkerParams in [plugins.php] is empty, php is started with no script and reads its code from its standard input. The worker never serves a call, and every RPC to a PHP method fails with a broken pipe or hangs, with nothing pointing at the setting. Boot should fail at once with a clear message. The message should say that the worker params name no script, point to the php/worker.php that the build and install put beside the host, and show the executable and the setting.

Today BootStepPhpDaemon::start checks that the executable can be found on PATH. Then, only when phpScriptOf finds a script word that starts with '/', it checks that the path is a real file and not a folder. When phpScriptOf returns empty, nothing is checked and the pool starts. Plain php with no script file waits for code on its standard input, so it never frames a reply. The existing comment already notes that a worker without its script makes every call fail with a bare broken pipe. The empty case falls through the same hole, only quietly.

I will add an early check that throws a GenericException when no script is named. The message will include the executable and namedSetting(*php, "phpDaemonWorkerParams"), so the reader sees exactly which setting to fix. There are two legitimate setups without a script word, and the check must not reject them. One is `php -r '...'`, which carries its code inline, so I look for a "-r" word. The other is an executable that is itself a script with a "#!" line. A bare program name is resolved through Spawner::findExecutable, and then I read its first two bytes. If the file cannot be read, it counts as not a script and boot fails, which is the cautious choice. The words are split once and reused for the absolute-path check that follows.

Tests should cover these cases:
- Empty params with php fails boot, and the message names phpDaemonWorkerParams.
- "-r" params are accepted.
- A "#!" executable with no params is accepted.
- A relative script name still passes this check.
- The existing missing-file and is-a-folder errors still fire for absolute paths.

Because namedSetting comes from the config keys header, that include is needed here as well.